Importing an ASCII point file fails quietly in two places. If the file cannot be opened, or a read fails partway through the statistics scan, the caller gets a bare false and has nothing to show the user about which file failed or why. A failed scan can also leave the caller's statistics half-updated. Later, when the grid is filled, points that fall outside the grid worked out from those statistics are skipped silently, so a file that changed in between turns into a wrong grid with no warning. Both failures need to reach the caller and be reported.

Today ScanAsciiStatisticsFile opens the path with a std::ifstream and returns false if that fails, without saying why. Its reader lambda clears the stream, seeks, reads, and sets a local failed flag when the stream goes bad. Scanning writes straight into the caller's AsciiStatistics, so a read that fails halfway leaves that struct partly filled. FillAsciiGrid returns void. For each line with finite x and y it computes a column and row from the job's minimums, writes z only when the cell lies inside width by height, and otherwise drops the point.

The root cause is that neither function can say what went wrong. The scan loses the system's reason and the file name. The fill hides the one sign that the file no longer matches the statistics that sized the grid. That can probably happen when the file is edited or replaced between scanning and filling. A point outside the grid then means the import is wrong, not that some stray data can be ignored.

For the scan I'll switch to plat::File, the same file type the other layer code uses, and add an optional std::string* failure out-parameter. If Open fails I fill failure from OpenFailureText with the path and std::strerror of the error that Open hands back. For reads I use ReadAt. Failures surface as a thrown plat::Exception*, which I catch and turn into text with plat::TakeMessage, so the message names the file and the OS reason. I could keep the stream and add errno checks, but that duplicates the reason formatting the platform layer already does, and an ifstream can't report errno reliably anyway. ReadAt takes an unsigned count, so I clamp each request to 1 << 30 bytes. The scanner should already cope with short reads, because it was driven by gcount before. The scan works on a local copy of the statistics, and I copy it back to *stats only on success, so a failed scan leaves the caller's data untouched. Because failure can be null, callers that don't care keep working.

For the fill I'll return bool. The line callback records whether the point is inside the grid. On the first point outside, it returns false to stop the walk; I still need to confirm that ForEachTextLine stops when the callback returns false. The function then returns that flag. Lines whose x or y is not finite are still skipped and never clear the flag, so a file with only such lines still counts as success. Progress reporting stays as it is.

The callers need updating. Whoever calls ScanAsciiStatisticsFile should pass a string and show it to the user. Whoever calls FillAsciiGrid must check the result and report that the file no longer matches the statistics, instead of writing out a partly filled grid. The declarations in the header have to change to match.

Tests should cover these cases:
- A missing or unreadable path returns false, with failure text naming the path, and leaves the statistics as they were.
- A read that fails during the scan, probably one injected through the test harness's faulty-folder support, returns the thrown message and again leaves the statistics alone.
- FillAsciiGrid returns true when every point fits, and false as soon as a point lies outside the grid.
- A null failure pointer is accepted on both the open-failure and the read-failure paths.